Loading a large key/value file is slower than it should be. To fetch the index slots early, the loader already reads ahead and splits every line into a trimmed key and value, but then the main pass goes back over each line and splits it again with the full comment and escape handling. Most lines in real files have no "#" at all, so that second pass repeats work that has already been done. Loading should be quicker for such files, and every result must stay the same: entries, kept comments and their placement, key order, and the handling of "\#" escapes, blank lines and malformed lines.

Parse currently runs a CLineScout ahead of the load. It trims each line, finds the separator, and cuts a LineHint key and value, with the value stopping at the first "#". Those hints feed the prefetches at kFar and kNear lines ahead, and the key's hash is taken at the near point. The real work happens in a separate textfile::ForEachLine pass. That pass trims the raw line again, runs SplitComment, undoes a "\#" escape into `unescaped`, right-trims, finds the separator again, and trims key and value again. The only thing it takes from the scout is the hash, and only when the stored key view is exactly the scout's view. Every line is therefore tokenised twice.

My fix is to make the scout's cut the one the load stores whenever that cut is provably what the comment path would produce. That holds for a line with a separator and no "#" anywhere. For such a line, SplitComment leaves the data whole, there is nothing to unescape, and the old sequence (Trim the line, TrimRight, take the key as TrimRight of the part before the colon, take the value as TrimLeft of the part after it) gives the same views the scout gives. The line is already trimmed, so the scout's value only needs TrimLeft. I have the scout return a richer Line that carries the raw text, the hint, a `plain` flag, an `end` flag and the hash. Lines that are not plain keep going through the existing comment rules unchanged. That covers comment lines, lines with a "#" inside the key or value, "\#" escapes, and blank lines or lines without a separator. The last group matters: for them the scout returns before it sets `plain`, so the slow path still pushes '\n' into `pending` when comments are kept, and comment blocks keep their separation.

I could instead keep ForEachLine and just look up the ring slot for a fast path. But then two independent line splitters would have to agree forever. Driving the loop from the ring, and stopping on a Line whose `end` is set, leaves one splitter as the only definition of a line. I do need to check that the scout's split on '\n' matches what ForEachLine does today. The points to compare are a trailing newline, which possibly used to produce a final empty line, and "\r" endings, which Trim probably removes in both. Otherwise the number of '\n' pushed into pending for kept comments could change.

The ring's safety argument stays the same. Each iteration scouts once and then reads ring[lineNumber], while scouting runs kFar lines ahead in a 2*kFar ring, so a slot is not overwritten before it is used. Now the slot's raw view and hint are also what the load works from, not only its hash. For a plain line, keyText is the hint's own view, so the pointer-and-size check always picks up the precomputed hash. `inText` has to count a plain line as in the text, because `data` is left empty there and its comparison with `unescaped.data()` would mean nothing. The ForEachLine lambda's `return`s become `continue`s.

Empty key or value still has to be rejected on the plain path. A line like "key:" is plain with an empty value, and the shared check after both branches handles it. The AcceptEntry hook still runs when `m_hookIsPlain` is false, exactly as before.

Tests should parse mixed files and compare against the expected map, kept comments and key order. The files should include plain lines with inner whitespace, a "#" inside a value, a "\#" escape, comment blocks separated by blank lines, lines without a separator, "key:" and ":value", a final line without a newline, a trailing newline, and CRLF endings. The files should be longer than 2*kFar lines so the ring wraps. Lookups after parsing confirm the reused hashes match KeyHash.